Tables currently cannot be trusted with three kinds of field. Large binary graphic fields, such as a multi-megabyte logo containing zero bytes, must come back byte-for-byte. Long memo text, far larger than any row and full of accented characters like "ç", must come back unchanged. Time-of-day fields must be read as real times. A time value that is out of range, such as "25:99", must be refused when the record is posted, not stored silently. Without this, customer notes, company logos and delivery times get lost or corrupted.

The test class already covers blank values, master/detail links, calculated fields and code generation. Nothing yet exercises graphic, memo or time columns through Table. These fields probably share the short-field storage path, which would clip or mangle anything past the row size. Binary data with embedded zeros could also be cut off by string-style handling. The time column in tbControle.DB, Horadaentrega, needs the same kind of typed conversion that the date fields like DataVencimento probably get already.

The aim is to treat these as distinct field types, not to bolt special cases onto the string path. Graphic columns should return a QByteArray, memo columns a QString with no length limit, and time columns a QTime parsed from "hh:mm". Invalid time input should raise StoreError at post(), the same way other refused values already fail validation in refusedPostsStayInEdit. The field-type mapping and the storage or read code probably need changes in the Table and store layers. I still need to check where the column type for logo.db's Logo and tbCliente.DB's Obs is declared.

The new memoGraphicAndTime test should pin down several things. A 3 MiB buffer built from a repeating byte pattern must round-trip exactly, and that pattern includes zero bytes. A 100000-character string of U+00E7 must round-trip too, which catches both truncation and encoding loss. "14:30" must read back as QTime(14, 30). Setting "25:99" on an edited record must make post() throw StoreError. The test inserts rows through TempStore and then opens the tables fresh, so it checks what was stored, not what is cached.